Putting voice messages into the panel works only from the window today, so a script or a headless machine cannot do it. The command line should offer the same upload. It should take the window's lists or given ones, be able to check without sending, and report clearly how far it got.

ParseCommandLine keeps two tables. One maps boolean switches such as --verbose, --any and --yes to fields of Options. The other maps options that take a value, such as --config, --output and --timeout, to QString fields. The new upload command needs --check as a switch, and --messages and --sounds as values, so that a run can take lists other than the window's. Options has already gained check, messages and sounds, so the parser only needs three more entries. Adding them to the existing tables means unknown-option errors and value handling work as they do for every other flag, and no separate path is needed.

RunUpload itself, its exit codes 11 and 12, and the help text live elsewhere. It probably still needs a look whether --check, --messages or --sounds given to other commands should be rejected. A test should pin down that --check sets the flag and that --messages F and --sounds F fill their fields. It should also check that a missing value after either one is refused like --timeout.